After an upgrade from the oldest supported database, a waybill that was already invoiced must still count as invoiced. Today the upgrade test checks only the waybills' IDs, numbers and series, not their invoiced mark. Invoicing now leans on that mark more heavily, so a lost mark could let an old waybill be picked and invoiced a second time.

The test OldestDatabaseEndsWithTheCurrentFieldsTypesAndSizes reads ID, irsaliye_no and serino from irsaliyeler. It checks that there are three rows, numbered 100 to 102, and that a null series became an empty string. faturalandi is never read. The invoice code elsewhere is starting to depend on that column: marking is narrowed to a waybill's own customer, and the wizard tests count open and invoiced waybills by it. An upgrade that rebuilds the table and drops or resets faturalandi would go unnoticed. I'll add faturalandi to the same query and check it inside the existing loop rather than write a separate test. That keeps one pass over the rows and keeps the "fields survive the upgrade" checks together.

I expect the second waybill, ID 2, to carry 1 and the other two 0. I need to confirm the oldest fixture really marks only that row. I compare with toInt, so an unmarked row left as null also passes as 0. That is acceptable, because the code probably treats null as not invoiced too; the wizard test helpers coalesce it to 0. What the check must pin down is that the one invoiced mark is not lost and that no mark is added to the other waybills.